Group handling is too lossy for a command that cuts groups into pieces and must be able to take a failed piece back.

Three things are wrong today:
- Creating a new group always files it under owner 0, not under the owner its key already carries.
- Reading a group's name gives an empty string both when there is no name (id 0) and when a name id is set but its text block or raw text cannot be loaded. A broken name is indistinguishable from no name.
- Storing a name that fails halfway leaves a raw text or text block behind, and the caller has no way to learn what was created so it can remove it.

Right now FCGroup::SaveNew clears key_[0] before calling CreateEData, so every new group lands under owner 0. The test expects key {0, 0xFFFF, 0}. A command that splits an existing group wants the new piece beside the original, under the same owner. So SaveNew should leave key_[0] as the caller set it and only write the -1 group number and the 0 in the last slot. The header comment moves to the key's owner and the test moves to owner 3 to match.

CreateNameString currently loads the text block, ignores whether that worked, and returns CreateRawTextString. A missing name therefore reads as an empty string. That is dangerous for the cutting command, which would copy an empty name onto a piece as if the group had none. Id 0 genuinely means "no name", so it should still give an empty string. Any other id should give nullptr when either the block or the raw text fails to load. I'll check the return of block.Load(id), allocate the FCString myself, and check LoadRawTextString. Each failure is forgiven only when id is 0. The tests need to pin down three cases: id 0 gives empty and non-null, an unknown id like 999 gives null, and a block pointing at a raw text that does not exist gives null too. Callers that assumed a non-null result need a look.

SaveNewNameBlock creates a raw text and then a text block. If the block creation fails, the raw text is orphaned. I could make SaveNewNameBlock clean up after itself, but the cutting command has to roll back a whole piece, including names that were stored successfully. So it is better to report what was created and let the caller delete it. I'll take an optional NameRecords out-parameter, with one optional number per record. Each number is set the moment its record exists, so a failed store still reports the raw text it made. The public wrappers default the parameter to nullptr, which keeps existing calls compiling.

DeleteNameRecords deletes the block before the raw text, so no surviving block ever points at a vanished raw text. If the block deletion is refused, it stops and returns false, leaving the raw text in place. Tests should cover both orders of failure. They should show that a failed block creation reports only the raw text and that deleting it leaves no raw texts behind. They should also confirm that a successful store sets the name id to the block number.